Dithered uploads into 16-bit texture formats (A4R4G4B4, X4R4G4B4, A1R5G5B5, X1R5G5B5, R5G6B5) are slow. Every source layout goes through the pixel-at-a-time error diffusion: RGBA, RGB, the custom image layout, and indexed images with or without a transparent index 0. On processors with SSE2 or AVX-512, those uploads should use vector kernels instead. The output must match the current scalar diffusion bit for bit, including partial rows, sub-rectangle origins and padded destination rows. It should also be possible to force a particular kernel, so each one can be tested and benchmarked against the scalar path.

Today each upload entry point picks a path once it knows whether the converter needs dithering. UploadRgba first checks for A8R8G8B8 and does a direct byte swizzle. After that it uses ConvertDitherUniform16 when dithering is needed and Uniform16 holds, ConvertDither<ReadRgba, 4, false> for the other dithered cases, and ConvertPlain otherwise. UploadCustImg mirrors that, without the A8R8G8B8 branch. UploadRgb has only ConvertDither or ConvertPlain. UploadIndexed sends dithered uploads to ConvertDither<ReadIndexed, 4, true>. All of these work one pixel at a time, so the dithered 16-bit case, the common one for these formats, is the bottleneck.

I plan to put the vector work in its own unit, pixel_dither, behind a single entry point, DitherRows16. It takes the converter, a DitherSource tag naming the layout (kRgba, kRgb, kCustImg, kIndexed), the destination, the rectangle and the UploadSource. It returns true when it has written the rows and false when it declines. Declining covers three cases: the format is not one it handles, no vector kernel is selected, or the processor lacks one. Each upload function then tries DitherRows16 first inside its dithered branch and falls back to its existing scalar path unchanged. I prefer this to adding a fourth template beside ConvertDither and ConvertDitherUniform16 in this file. Those templates are inline, per-pixel readers. SIMD code needs separate compile flags and runtime dispatch, and it is better kept out of the portable converters.

To make the branching read cleanly, I invert the conditions so the plain, non-dithered case comes first. In UploadRgba that is after the A8R8G8B8 check. The dither cases then form an ordered chain: vector kernel, then Uniform16, then general ConvertDither. I also hoist `const UploadSource& s = Src(ctx)` to the top of UploadRgba, UploadRgb and UploadCustImg so every branch shares it rather than calling Src(ctx) repeatedly. UploadIndexed already has `s`; it only gains the early return before its ConvertDither call. The A8R8G8B8 swizzle and the non-dither paths behave exactly as before.

The kernels must reproduce the scalar error diffusion exactly. Error carries across rows, so the vector code probably processes groups of rows or diagonal wavefronts. The hard cases are these: widths and heights that leave partial groups or partial vectors; origins x and y inside a larger source image; source pitches with trailing slack; and destination pitches wider than w*2, where the padding bytes must stay untouched. For indexed sources, a transparent index 0 has to match whatever the scalar reader does with it. A flat half-step value such as 0x80808080 maximises carried error and is worth including.

Kernel selection needs a small API: DitherKernelSelect, DitherKernelSelected and DitherKernelAvailable over the kScalar, kSse2 and kAvx512 values. Tests and benchmarks can then force a kernel and restore the previous one afterwards. The upload benchmark for A4R4G4B4 should take the kernel as an argument and skip kernels the machine lacks.

The test should run every available vector kernel over every 16-bit format and every layout, with random pixels and a spread of odd sizes, random origins, padded source pitches, and destinations prefilled with a sentinel byte. It then compares the whole destination buffer, padding included, against the same call made with the scalar kernel selected. When no vector kernel is available the test should be skipped rather than pass silently.